In the toolkit print dialog, choosing the "Print to File (PDF)" entry and giving it a file name prints nothing. The dialog returns an empty printer name and PrintDlg fails with "printer not found", so users cannot save a print as a PDF. The wanted result: when that entry is chosen, the returned DC writes the whole job, every page as laid out, as a PDF to the named file, and nothing goes to the queue. PD_PRINTTOFILE is set in the flags. The settings blocks keep the printer the dialog showed.

A file name the program's paths cannot hold must be refused with a box, and the dialog shown again as it was. The dialog and its boxes, and any box about a failed job later on, should belong to the record's owner, or else to the window the user gave the command in.

Today RunToolkitDialog runs the QPrintDialog and, once it is accepted, always copies printer.printerName() into dmDeviceName. When the user picks the "Print to File (PDF)" entry, the QPrinter's output format becomes PdfFormat and its printer name comes back empty. PrintDlg then reads that empty name, PrinterExists fails, and it returns FALSE with PDERR_PRINTERNOTFOUND. The file the user named is never used. The owner of the dialog is TopLevelOf(pd->hwndOwner). When the caller passes no owner, nothing owns the dialog, and the no-printer box in NoPrinter has no owner either.

The fix is to notice the file entry after the dialog is accepted, but only for the print dialog and not the PD_PRINTSETUP set-up. The check is the output format being PdfFormat. In that case dmDeviceName is left as it was, and the file's path and the dialog's page layout go back to PrintDlg. I'll carry that in a small FileChoice struct that RunToolkitDialog fills. That seems better than making up a fake queue name in the DEVMODE. A made-up name would leak into hDevNames, and it would be checked by PrinterExists. Orientation and paper still come from the printer's page layout as before, so the settings blocks stay right. PrintDlg clears PD_PRINTTOFILE first and sets it only when the file entry was chosen. In that case it skips the printer-exists check, and the blocks keep the queue the dialog showed. The DC then comes from CreateFilePrinterDC(path, layout, dm), which writes a PDF on the dialog's paper and margins.

The file name is a Qt string, and it has to become a program path. Some names cannot be held that way, for example characters outside the code page. Writing a '?' in their place would silently create a different file. So I loop: run the dialog, and while it is the file entry and ProgramNameOfChoice refuses the name, run it again. ProgramNameOfChoice shows its box over the owner, using the dialog's title. Because the same QPrintDialog object is reused, the user sees it again as it was, still on the file entry. Cancelling at any pass returns false as before.

For ownership, a PrintOwner helper replaces TopLevelOf in the dialog and in NoPrinter. It should give the top-level window of the given handle, or else the active window or the modal dialog over it, or NULL. NoPrinter can then pass its result straight to MessageBox. After a DC is created, I store PrintOwner(pd->hwndOwner) in the device's owner. That way a job that later fails, because it is refused by the queue or cannot be written to its file, can show its box over the right window. The device side needs fields for the output file, the margins and the owner. ApplySettings needs a queue-less path that lays the page out from the stored margins, since no CUPS queue can be asked.

One edge case: a DC for the file entry has an empty queue. Any code that branches on the queue name needs a look so that it treats this case as a file job. Another: PD_PRINTTOFILE must not stick from an earlier call, which is why it is cleared before each answer.

A test should drive the real dialog. It picks the last item in the printers combo box and checks that its text is "Print to File (PDF)". First it enters a UTF-8 name outside 1252 and expects exactly one box saying the name contains characters that cannot be used, then a second dialog still on the file entry. It then enters a usable name and expects success, PD_PRINTTOFILE set, a DC, and hDevNames still naming the test queue. Finally it prints two pages and checks with pdfinfo that the file holds both pages and that nothing reached the queue.